The simulated display's control server never finishes a keyed firmware update. When the display reports progress 100 or an error 208, the firmware doesn't change and nothing is logged. Clients polling progress need the update to complete, so the installed firmware and the search replies reflect the new version.

Right now ControlServer::answer copies the state, builds a reply and calls logStateChanges(before). That logs power and update-state transitions, but it only sees the before and after state. It doesn't know which request came in or what was answered, so it can't tell that a progress read of 1306 just returned 100. Nothing installs the new firmware either. I'll give logStateChanges the request and the ControlAnswer. When a Get of 1306 comes back with a 16-byte message, I parse the last four hex digits. If the update was running (before.updateProgress <= 100) and the display reported 100, or the state now holds 208, I call installNewFirmware on success and write one updateResult event with dialect "keyed".

Progress probably depends on time, so the server gets a QElapsedTimer member that starts in the constructor and stamps m_state.clockMs before each answer. SearchResponder has to read firmware from the state rather than the config. Tests should check that a 100 read yields success and changes currentFirmware, that 208 yields failed, and that a second read after completion logs nothing more.